Today a file whose name is not valid UTF-8, such as a Latin-1 "café.txt", is stored in the archive in a way that gets confused with its UTF-8 twin. Such a file should keep its exact bytes, sit alongside a UTF-8 file of the same apparent name, and be found again on later runs. The test helpers also need to check these names by their raw bytes.

The archive writer adds every name with ZIP_FL_ENC_UTF_8 and looks names up with zip_name_locate. For a name that is not UTF-8, libzip reads the stored name as code page 437 when the UTF-8 flag is missing. So the Latin-1 bytes and the UTF-8 spelling can be taken for the same entry, or not found again at all. The writer side fixes this three ways. It adds non-UTF-8 names with ZIP_FL_ENC_RAW. It keeps a map from raw bytes to index for those names. When libzip's lookup of a UTF-8 name returns a hit, the writer checks that hit against the stored bytes.

The test helper has to match. Python's zipfile decodes a name without flag bit 0x800 as cp437. Printing i.filename therefore gives a decoded string, not the stored bytes, and two distinct names could come out identical or fail to match name(f). In the readWithPython script I re-encode each name: to UTF-8 when bit 0x800 is set, to cp437 otherwise. I then write raw bytes to sys.stdout.buffer, so the map is keyed by stored bytes.

I also need a namesInOrder helper that returns the directory order using the same encoding. The new concurrent-compression test uses it to check that entries keep the order in which files were added. The tests should pin down several things. Both twins are present with their own CRCs. A second run with nothing to change leaves the file untouched. Changing the Latin-1 file replaces only its own entry.